Exported readings carry humidity and temperature but no dew point, so anyone who wants it has to work it out by hand afterwards. Files that record and convert write should include the dew point (for CSV, when asked with --dew-point), in the unit the temperatures are written in.

Today each JSON Lines object ends at battery_low, and the convert test expects exactly that for the two readings kept around the October clock change. In that test, 45.6 % at 23.1 °C is written and one line is left out. I am adding the dew point to the export row, computed from the humidity and temperature text through the existing dew point logic. It is kept in Celsius and converted to whichever unit is written. For JSON Lines it probably lands on every line as a trailing "dew_point" member. That is why this expectation gains "dew_point":10.7 on both objects while everything before it stays the same. CSV instead gets a column only when --dew-point is given, so existing CSV files keep their header.

This test should pin down that the field sits last, after battery_low, and carries one decimal place. The duplicated local hour with the +02:00 and +01:00 offsets should still come through unchanged. Elsewhere I still need tests for the cases where the humidity or temperature status is not ok. There the dew point probably has to come out empty. Appending to older JSON Lines files must be accepted, and a CSV header that does not match the --dew-point choice should be refused. A °F run should show the converted dew point, 45.2 for 40 % at 21.5 °C.